When a user presses Escape on the backup form without having backed up and answers No to "Do you want to QUIT backup anyway?", the form stays open but gives no guidance. It should then show the same backup-steps hint that Done shows, so the user knows what to do next.

Today Escape on the form with no backup asks the quit question exactly once. With Yes the form closes; with No it stays visible and nothing more is said. The Done path apparently follows a No with a message explaining the steps: "If you want to back up your data, select (1) Back Up FROM path and (2) Back Up TO path, and then click button (3)." The Escape path probably skips that because it handles the answer on its own instead of going through the same decline path. I want the No answer after Escape to reuse that Done follow-up, so the wording lives in one place rather than a second copy of the string.

The question must still be asked only once, and only when there is no backup. Leave stays at one message and a closed form. In EscapeAsksOnceAndOnlyWithoutABackup I'll expect two messages when the answer is No: the quit question first, then the steps hint with its exact text, and the form still visible.